The sample frame benchmark judges the game program against the bare clear-and-present loop on the summed CPU time of all threads outside the software GPU. The program also runs threads that keep their own pace, such as a millisecond clock, a vertical-blank sleeper and the title's own threads, so the comparison is not like with like. The verdict should compare the thread that actually draws and presents each frame on each side. The other threads should be listed by name with what drives their rate, and not judged. A run with no X server should also count as a failure rather than a pass.

Right now `PrintTurnCpu` takes each turn's `own_ns`, which is every thread outside the software GPU, and divides it by `kTurnFrames`. `PrintCpuGroups` sums the same own time into `figures.own_cpu_ms` and prints a flat line of own threads by name. The verdict then compares the sample's own threads with the loop's own threads. On the sample side, that sum includes threads whose CPU has nothing to do with drawing a frame: a clock ticking every millisecond, a vblank thread sleeping to its period, the title's own work. The loop side is essentially one thread. The ratio against `kMost` ends up measuring how many helper threads the game has, not how expensive its frame path is.

I want each side to name one judged thread. On the sample it is "render", which records, submits and presents. On the loop it is the process's main thread, which clears and presents. The data is already there: `ThreadShares` carries `own_by_name`, and `PrintCpuGroups` already builds a `by_name` map. So `PrintTurnCpu` gets a thread name and looks it up per turn. A turn where the thread is missing reads as 0, and the verdict's existing rule, that a turn of nothing beside turns of something is a step, then refuses the side rather than dividing by nothing. `PrintCpuGroups` sets a new `figures.cpu_ms` from `by_name[judged]` and still fills `own_cpu_ms` and `process_cpu_ms` for the side-by-side ratios.

For the loop side to have a findable name, main has to call `threads::Name` first thing, before `benchmark::Initialize` and before Mesa or SDL start anything. Threads started later from main probably inherit that name. The comment has to say those are told apart as the later-started holders of it. I still need to check that `thread_split.h` groups same-named threads in a way that keeps the main thread separate, or the judged figure would swallow Mesa's helpers. I'm not filtering by TID here because names are what both sides share and what `own_by_name` is keyed on.

The unjudged threads still matter for reading a run, so each one is printed on its own line. Threads under 0.0005 ms per frame and the judged one are skipped. Each line carries the reason from `bench_frames::WhatSetsThePace(name)` when one is known. That helper and `bench/thread_rates.h` are new and need their own entries. I'm also adding a line after `turns.Measure` with `exact_stops()` and `presents_run()` from the game side. It shows whether the program actually stopped at the requested present. That depends on those accessors existing on the game handle.

`SideFigures` renames `turn_own_cpu_ms` to `turn_cpu_ms` and gains `cpu_ms`. `Judge` and its test need to switch to those fields. Step detection also tightens elsewhere. The old neighbour-gap rule becomes a slowest-versus-fastest test at `kApart`, plus an end-block check for a switch in the first or last few turns. Per-thread turns are noisier than summed ones, so that matters. When no X server starts, main now returns 1, since "nothing measured" must not look like success.

Tests should pin down that the verdict uses `cpu_ms` and `turn_cpu_ms`, so large other-thread time on the sample does not fail a run whose render thread is within `kMost`. A missing judged thread in some turns must refuse the side. The new step cases need coverage: slowest 3.1 times the fastest steps, 2.9 does not, and noisy ends that stay within the others do not.